The tolerance check that compares a computed matrix or vector against expected entries scaled by a factor is copied into more than one test file, and the copies have already drifted apart. Tests that build a cell for the evaluator should share one helper.

Two test files each define their own anonymous-namespace expect_matrix. The two bodies are the same: each finds the largest scaled expected entry, then checks every entry with EXPECT_NEAR to within 1e-12 of that magnitude. They differ only in the type of the label and in the failure text. One takes const char * and prints " entry " before the index. The other takes const std::string & and prints only " ". The header that builds an evaluator test cell is already included by tests that compare element matrices, so it is a natural home for a single inline version.

I plan to keep the std::string signature, since it accepts both string literals and built-up names. I will make the helper inline because the header is included in several translation units. The header then needs gtest, algorithm, cmath and string. I will delete both local copies. Failure messages from the const char * user lose the word "entry", which is acceptable. Next I need to check that no other file still declares its own overload that would clash with the shared one.